Fetching settings from tills, and sending them a new TamrikPOS.ini, handles one till at a time. On a large fleet that takes a long time. The tool should work on several tills at once. How many is set with `Parallel` in TamrikPosManager.ini: the default is 16, and a whole number from 1 to 256 is accepted. Closing the window during a run must still behave as people expect. It asks first. If the answer is yes, no further till is started, any till already under way finishes, and the summary line gives the right count of tills left out.

The window tests build a 12-till demo fleet in `SetUp` and construct the window there with a `TfrmMainSetup` pointing at the fleet folder. The closing tests fetch or update three tills, close after the first, and answer the question. They then expect exactly one "Hentet TamrikPOS.ini" (or "Sendt ny TamrikPOS.ini") line, and a summary ending in "avbrutt; 2 kasser …". That exactness depends on the run going strictly one till after another. Once the workflows run tills concurrently with a default of 16, all three tills can be under way before the close is handled. The assertions would then fail, or pass only by luck.

For these tests I want the sequential behaviour back, not the default. The new `Parallel` key is how a user chooses that, so the tests should use it too rather than some test-only hook. I'll add a helper, `oneTillAtATime`. It drops the current window, appends `Parallel=1` to the fleet's TamrikPosManager.ini, and builds a fresh window. To make that possible, the window construction moves out of `SetUp` into `startWindow`, which `SetUp` also calls. The window must be reset before the file is rewritten and the new window built, so that the new one reads the changed file. Appending blindly probably only works if the last section of the generated ini is `[General]`, the section the configuration tests read `Parallel` from. I need to check what the demo fleet writes. The fetch and update closing tests both call the helper first.

Even with one till at a time, I don't think the count is fully fixed. The worker may already have taken up the second till by the time the close is processed, and a till under way is allowed to finish. So I'll accept one or two fetched or sent tills. The expected summary is built from the actual count: the skipped number is three minus the count. This keeps the test honest about the promise that no till is started after the question, without pinning timing. I could have held a till busy to force an exact count, as the tamrikpos tests do. But for a window test the range states the intended contract more directly.

The test that answers "no" and lets the fetch go on shares the helper that sets one till at a time. That is harmless: it only checks that the run continues. The update test still checks that "Gruppering" is blocked while writing, that the questions come in order, and that the window closes without asking about unsent changes again. Only the counts loosen.

Elsewhere, `Configuration` gains `parallel` with the range checks, and the workflows take the configuration instead of a `TillLink`. The host interface also gains progress and cancel calls, which the window has to implement. What the window tests pin down is this: after a yes, the run ends with at most the till in flight finished. The summary count matches what actually happened. The window stays visible until the run has ended, then closes on the next event pass.